Every download opens a separate connection just to learn the resource's length, then throws it away. Each range then connects again from scratch. The length query's round trip is the one most likely to have already paid for DNS, TCP and TLS setup, so discarding it costs extra latency on every download, and the penalty is worst for small files. The wanted outcome: each range worker keeps and reuses its own connection, and the first range continues on the connection the length query opened. The time to first byte seen by that query should also be reported to the download's state.

Today `download` calls `queryResource(url)`, which builds a fresh curl handle, performs the request and returns only the length and version. Each `SegmentWorker` carries just the download and its first range, so every ranged request, the leftover pass on this thread and `transferWholeResource` start with no link to any earlier connection. The query's connection and its measured latency are lost.

I give each worker a `ConnectionShare` and pass a share into `queryResource`, `fetchSegment` and `transferWholeResource`. I size the shares from the clamped `segmentCount` before the length is known, because the query needs one and I want it to be the one range 0 later uses. The range count is still `min(workerCount, length)`, so `shares` always has at least `count` entries and `shares[i]` is valid for every worker. I hold the shares through `unique_ptr` so their addresses stay fixed while threads keep raw pointers. A single shared pool across threads is the other option the code suggests, but it would need locking. Per-worker shares avoid that: no two threads ever touch the same one. The `rest` worker and the whole-resource fallback reuse `shares[0]`. That is only sound because they run after the threads are joined and cleared. I need to keep that ordering, since otherwise `rest` could race with worker 0. The vector lives for the whole call, so the shares outlive every thread. When the length is 0 the call returns early and the shares are simply destroyed.

For latency, `queryResource` reads `CURLINFO_STARTTRANSFER_TIME_T`, which is in microseconds, and divides by 1000 into `firstByteMs`. `DownloadState` then receives it through `noteTimeToFirstByte`. `ResourceInfo` needs the new field. `attachShare` and the share type need to exist. The worker entry and any other callers of `fetchSegment` must pass the share through. Those callers still need a check.

A test should confirm that a multi-range download opens one fewer connection than before, because range 0 reuses the query's connection. It should also check that a resource shorter than the worker count still fetches every byte with no indexing error, that the ranges-ignored fallback still completes, and that a nonzero first-byte time reaches the state.